The main window offers no track map, so there is no way to see the runs drawn on a map of the track. The Track Measurements table also does not open as a window inside the main window. Both should open from the main program.

Today main() installs the file, processing and track hooks, then fills MainWindowParts with addTrackWindows and installGraphWindows before building the startup windows. Nothing registers a track map window. Nothing claims the frmTrackMeasurements class name in the openWindow hook, so a request to open it probably falls through to whatever hook came before. The window code for both already lives in its own modules. The entry point only has to install it: installTrackWindowHooks on the context next to installTrackHooks, and installTrackMapWindow with ctx and parts next to installGraphWindows. I keep the same pattern as the graph windows rather than registering the map by hand in main().

The order matters. installTrackWindowHooks chains onto the openWindow hook that was already there, so it has to run after the other hooks that set openWindow. The map install has to run before frmMain and the startup windows are built from parts. A test should check that mnuTrackMap opens a single "Track Map" child window, and that clicking the item again does not open a second one.